In one-step mode, where objects are kept between packets, a voucher script that changes a definition through sqlregvar goes unnoticed. The next packet then runs against stale definitions, so it can be accepted here while a fresh run refuses it. Every way a script statement can reach the database has to be noticed, so that kept and fresh runs stay identical. The sequence also needs to show that a voucher whose script ends the transaction from inside is refused and leaves nothing behind. Once the cause is fixed and the voucher is sent again, it must be stored exactly once.

Today the "a script wrote" flag sits on TValidate as ScriptWrote. Two places set it: OnFireSql and OnGetSqlValue, each using its own check of whether the text starts with "select". TDbCall::Renew clears the flag on its validator and on each link entry's validator, and ScriptsWrote reads it from the same places. TEVAL::FireSql makes its own select test with an anonymous IsSelect helper. TQuorexEVAL::SqlRegVar runs its statement and never reports it, so an update issued through sqlregvar leaves the flag down. In one-step mode the call then keeps definitions it read before the update, such as inputsql 35's list text.

Adding one more flag set inside SqlRegVar would fix this route only, and SqlRegVar belongs to the evaluator, not to a validator. The better move is to put the flag on TEVAL itself, together with a single NoteScriptStatement that every route calls before its statement reaches the database. That covers FireSql, SqlRegVar, and the validator's OnFireSql and OnGetSqlValue, which forward through their Eval. The select test becomes one static TEVAL::IsSelectStatement, replacing the anonymous IsSelect and the two inline rfind checks. Any future route then has one obvious hook to call, and the three copies cannot drift apart. Renew and ScriptsWrote switch to the evaluator's flag: they use Eval directly for the call and entry->Validator->Eval for link entries, with a null check on that Eval as well.

The test is simple: the first word after blanks, in any case, must be "select". Anything else counts as a write. That includes a statement opening with a comment or a "with". Treating those as writes is the cautious direction, because it costs at most an unneeded re-read. Both validator callbacks only note the statement when they have an Eval, so a validator without one reports nothing. I should probably check that every validator that can run scripts does have one.

The other half concerns statements that end the transaction from inside a script. On SQLite, "insert or rollback" hitting endmark's unique k rolls back, and so does a trigger calling raise(rollback). On PostgreSQL, a "commit" can hide behind a line comment ended by a lone carriage return, or carry a trailing block comment containing dollar signs; only the server's own lexer sees these as a commit. Each such voucher has to be refused and leave nothing. After a table packet replaces the endmark texts, the same vouchers must go through and be stored once. How the storing path detects a transaction that is already gone, if it needs changes at all, still needs a look in the code that serves these calls.

In the test, AddEndingScripts builds endmark and endtrip for each database. The onpostgenmap script looks up the voucher's narration in endmark and fires the stored text. A "regvar" voucher narrows inputsql 35 to salesinv through sqlregvar. The new packets run as follows. A receipt for SF000001 is accepted while the list still reads salesinvsf. The regvar voucher follows, and the same receipt is then refused with "Invalid selection". Next come "ends" and "trips", both refused. After the mending table packet, "ends" and "trips" are sent again and succeed.

The expected failures grow to indexes 23, 24 and 25, and 23 must mention "Invalid selection". keptErrors must still equal freshErrors, and the tables must match between runs. Exactly two trans1 rows may carry the narrations "ends" and "trips". A cash check compares account 111's balance with its uncancelled trans2 amounts before and after the run, to show that no rolled-back voucher moved the account without a row.